While Zov2 runs, choosing another data folder in Options moves the event stores there without that folder's lock. A second copy already running on that folder is never noticed, and both copies then write the same events. The old folder's lock is also kept until exit. Changing the data folder should first take the new folder's lock. If another copy holds it, the user is told who holds it, and the stores and the data path stay on the old folder. Once the stores have moved, the old folder should be let go of. Separately, a user's folder that takes no writes should not stop Zov2 from starting; the log should say that it runs there without a lock.

Today lockDataFolder works on a std::optional<InstanceChannel>. It canonicalises ctx.DataFolder() and skips the lock when the path does not resolve or when it is the program folder. Otherwise it emplaces a channel and calls TryLock. On failure it builds one of two messages itself: another copy holds the folder, or the lock file has a fault. Main stores a pointer to that optional's contents in heldDataLock, an atomic InstanceChannel pointer, for releaseInstance to let go of at the end. All of this happens once, at start-up. frmMain never sees the lock, so a data path changed later in Options has nothing to take a new lock with or release the old one.

The need is to make the data folder lock something the main window can hold and move. Start-up and the Options path both have to take a folder's lock, refuse with the holder named, and release the lock they leave. So the taking, the program-folder check and the wording of the refusal belong in one place instead of being copied into frmMain. I am giving that its own type, DataFolderLock. Take(dataFolder, programFolder) returns an empty string when this copy may go on and the refusal text otherwise; Release lets go. I prefer this to handing frmMain the optional<InstanceChannel> and repeating the canonical-path logic and message building there. That would leave two copies of the message drifting apart. It would also leave frmMain to do the release-old, keep-new ordering by hand. lockDataFolder shrinks to calling Take, appending "This copy ends without changing anything.", logging and refusing. Main passes &dataLock to the window through SetDataFolderLock right after creating frmMain. The refusal text that Take builds probably keeps the old wording, but I will check it ends with a full stop, since the sentence is appended after a space.

Since the lock is now a plain value and not an optional, heldDataLock always points at it once start-up gets past the check, even when Take decided no lock was needed. So Release on a DataFolderLock that holds nothing must be harmless, and it must stay to system calls only, because the watchdog calls releaseInstance. The old loop over two atomics of the same type no longer fits, so releaseInstance loads and releases heldChannel and heldDataLock separately. The scope guard that nulls heldDataLock stays. dataLock lives in Main's frame for the window's whole life, so the pointer given to frmMain outlives its use there.

The read-only case comes from the same lock files. When the user's folder takes no writes, the lock file cannot be made, and HandOver reports a fault and ends. No copy can write there, so the lock guards nothing. The ICS HandOver now goes on when TakesNoWrites is true, and modInstance::HandOver probably needs the same; I still need to look at it. In both runIcsCommand and Main, once logging is switched on, a new tellUnlockedUserFolder logs that the folder takes no writes and is used without its lock. That way the choice is recorded rather than silent. A lock file the user cannot write, inside a folder that does take writes, must still count as a fault.

The ICS hand-over waited a fixed 5000 ms for a starting copy. A copy loading a very large event file holds the lock long before it listens. The wait now uses InstanceChannel::kStartingPatienceMs, keeps asking while the lock is held, and the stderr text names that many seconds.

Tests should pin down several things. A new data folder held by another copy leaves the stores, the in-memory setting and the saved Zov.ini on the old folder, and the user sees one message naming the holder's process. A free folder is taken and the stores move. Moving on releases the folder left, so a fresh channel can lock it. TakesNoWrites should be true for a chmod 0500 folder, or a read-only tmpfs under root, and false for a link or an unwritable lock file. Reach should wait while the lock is held and stop as soon as it is released.